A pattern line whose cell carries a run count of zero, such as "0,0:0;", is rejected as a syntax error when a game file is loaded. A zero count should be accepted rather than failing the whole file. Negative counts must still be rejected at their line.

Today the malformed-file test expects a zero run count, "0,0:0;" on line 3, to be a syntax error at that line. It sits under the comment "Run counts below one would never end." That reasoning fits negative counts, but probably not zero. A zero count describes no cells, so there is nothing to repeat and nothing that could fail to end. Rejecting it makes otherwise sound files fail to load. The fix belongs in the parser's run-count check, which probably needs to move from "below one" to "below zero". I still need to confirm what a zero run actually produces, whether nothing or a single cell.

The test for the zero case must go, because it would now fail. The negative case, ":-3;" split onto line 4, stays, and it still pins the error to the line the count appears on. The comment above it says "below one" and is worth a second look so it no longer contradicts the accepted zero. A positive test that loads a file containing ":0" without error, and checks the resulting cells, would pin down the new behaviour.